A plot whose ring is itself faulty (too few corners, or crossing or touching itself) currently can still get an area and be classified as an outer boundary, a further part or a hole. That can distort the plot's total area and the way its other rings are read. Such a ring should carry no area and no role; it should only be reported as a fault, and the header documentation should say so.

The header comment explains that a plot's area is the ellipsoidal area of its outer boundaries and further parts less its holes. It also lists ring faults: too few corners, repeated consecutive corners, and self-crossing or self-touching rings. It does not say what happens to a ring that has one of those faults. The area for a crossing ring, or one with too few corners, has no clear meaning. If such a ring is used as a hole or an outer part, it can also wrongly decide the role of the rings around it. I want the documented rule to be that a ring with a fault of its own has no area and no role, while the fault itself is still reported. I prefer that to trying to repair or guess at the ring.

The computation probably needs to change with the comment: skip faulty rings when summing areas, when assigning roles, when checking overlaps between rings and when counting touched blocks. I still need to check where those steps happen. Tests should pin down a few cases. A plot that has a valid outer ring and a self-crossing ring should keep the outer ring's area and report the crossing as a fault. A ring of too few corners should not act as a hole. Touching the province QRectF line is only reformatting.